When the tool drops its TCP connection to a meter while a request sent on it still has no answer, it closes the connection in order. The kernel can then still deliver that request. A write the user was told had failed may be applied to the meter later. Dropping such a connection must make sure the unanswered request never arrives.

Today close_meter_connection and open_discovery_socket both call w.sockMain.close(), and connect_to_meter goes straight to set_remote and connect. An orderly close lets queued bytes reach the meter. So a request that send_awaited_request put out, and that we then gave up on, can still land. The socket interface is gaining a reset() that drops the connection with a reset and makes the next connect to the same meter come from the same local port, so a meter that missed the reset drops its stale end. I'll add a local end_connection helper. It resets when transport.request_unanswered is set and closes otherwise, then clears the flag. Resetting every time would be blunter, and an orderly close is fine when nothing is pending.

Both close paths go through the helper. connect_to_meter also calls it first when a request is still unanswered, because reconnecting would otherwise leave that request alive on the old connection. The flag is set in send_awaited_request. Where an answer clears it needs a look. A socket test should pin down that after reset() the far end sees a reset rather than a close, and that the next connect reuses the port.